The string test sources don't follow the project's formatting style. Several lines run past the column limit, trailing comments are padded with ad-hoc spacing, and short helpers and templates are laid out differently from the rest of the code. As a result, running the formatter over these files produces a large unrelated reformat. That noise ends up in whatever change touches them next and makes a formatting check fail. I want the test files brought into line with the configured style so the formatter has nothing left to change. No test case, expected value or behaviour may change.

The string-extension tests are written as tables of cases, and their layout is inconsistent in several ways. Some trailing comments are padded with long runs of spaces to line up, others are not. Several calls run well past the column limit: the `stringByRemovingCharactersInSet` and `stringByReplaceOccurrencesOfString` cases, the `convertToURLConformString` check, the "range longer than the maximum" snippet case, and the lambda signature passed to `setDrawingFunction`. The neighbouring search, regex-enumeration and general string tests have the same issues. They define a one-statement `utf8` helper over four lines, split `template <class T>` from the `cFormat` declaration, and have long `EXPECT_EQ` calls on single lines.

I don't want to hand-tune each line, because any manual choice would be undone the next time someone formats the file. The right outcome is exactly what the formatter emits with the project's settings. That way a format check over these files becomes a no-op, and future edits show only real changes.

That means accepting some results I might not pick by hand. The formatter puts trailing comments two spaces after the code and aligns them only across adjacent rows. It bin-packs short initializer rows, so the `AddressTests` table now has an extra space after the first entry to align columns, and the ISBN cases sit two per line. Long case rows that hold a call break after the description string, with the call's arguments aligned under the open parenthesis. I could wrap the tables in format-off markers to keep one case per line, but that adds exceptions other people have to respect. The tables are still readable, so I'll let the formatter decide.

The one edge case that needs care is adjacent string literals. In the numeric-conversion table, the no-break-space and em-dash cases are written as `"\xC2\xA0" "5"` and `"\xE2\x80\x94" "5"`. They have to stay separate literals, because writing `"\xA05"` would make the hex escape absorb the digit. The formatter keeps them as two tokens and only moves them onto separate lines, so the bytes are unchanged. I still need to check that no literal gets merged or rewritten anywhere. The same goes for the `"*** -[NSString enumerateStringsMatchedByRegex:...]"` message, which is already split into two literals and only gets re-indented.

Other test files that share these habits probably need the same pass, so the whole test directory ends up consistent. That includes the string search, regex enumeration and core string tests. Beyond that, the only other thing worth a look is whether the project's format configuration is really what these files are being formatted against. If the settings change later, this work gets redone.

Nothing new needs testing here, since no expected value, case or call changes. What has to hold is that the suite builds and every existing test still passes with the same cases. Running the formatter again over these files should then produce no differences, and that is the real check that the work is complete.